Every dialog builds its own message boxes, repeating the application caption and raw style flags and comparing raw answer codes. The client dialog's start-up notices should follow one shared convention for notices, refusals and questions, so boxes stay consistent and are harder to get wrong.

`ClientDialogProc::init` calls `platform::MessageBox` with `&dialog`, the text, `kCaption` and a style. It does this twice: once for a missing precondition, with `kMbIconWarning`, and once for a file failure, with plain `kMbOk`. Other dialogs repeat the same pattern, some through private wrappers such as `Tell`, and they compare answers against `kAnswerOk` or `kAnswerYes` by hand. I would rather put a small set of box kinds in the platform layer than keep per-file wrappers. These are a notice, a refusal and a question, all using `kCaption`, and each has a form taking a `Dialog&`.

Here both boxes become notices, not refusals. A refusal carries the error icon, and the precondition message should keep its warning icon. The notice adds a single OK button and masks the icon argument, so passing `kMbOk` yields no icon. The shared pieces still need to exist, and the other dialogs, `TellNotPosted` and the question callers need converting. A test should check that both boxes keep `kCaption` and their icon with a single OK button, and that the dialog still closes afterwards.